The code that wraps the operating system's window, message and thread facilities sits in a directory and namespace called "host". In this project "host" already means other things, for example the host operations the player answers through its window. The OS layer should be known as "platform" everywhere, in include paths and in qualified names. This clears up the ambiguity without changing any behaviour.

This file starts two threads for the player. One waits for stop signals: it sets stop_requested, posts an empty line to wake the window's loop, and closes the window's input so the plug-in's settings form does not hold up the stop. The other reads standard input one character at a time, posts each line to the window, and closes the input at the end. All of this goes through the OS layer, using host::emu::post_line, host::emu::close_input, host::start_thread and the host::Window type, with includes from host/posix and host/threads.h. Once the layer is renamed, none of these names resolve here, so only the spelling changes and the logic stays untouched.

I will change the includes to platform/posix/emulated_window.h and platform/threads.h, and qualify every call and both function signatures with platform. I am not adding a namespace alias that keeps host working, because the point is to get rid of the confusing name. A leftover "host::" anywhere should fail to compile rather than quietly survive. The matching header needs the same signature change, and so do the tests, fakes and benchmark that use the emulated window. Other users of the layer probably need a project-wide search. No new test is needed: the existing tests of the settings form and of the window thread, built against the renamed layer, should pass as before.